When a download finishes with the IRD's success message but the line rejected packets along the way, the dialog shows only "Download end successfully." The operator is not told that the line's errors may have corrupted the image. The IRD's end message should stay exactly as it is. A second, separate message box should follow it, warning that the load is suspect, estimating the line's bit-error rate, and advising the operator to replace the cable or adapter.

Today a load that ends with the IRD's success terminate looks clean in the dialog, even when packets were rejected and resent. Rejections show the line is flipping bits, and some errors the protocol cannot see, so a "successful" load can leave a wrong image. The engine side probably now gives each outcome a Suspect kind with a detail text. The dialog needs to surface that without changing the end message, which the IRD's wording and field 1010 already carry. The simplest approach is to leave the first box's text and empty detail alone and to show the warning as a second box with its own detail. I am not folding the warning into the first box's detail, because that would change what existing tests and operators rely on.

I'll add a dialog test using the virtual IRD with one NackPacket fault on a 3000-byte single image. It should pin down that exactly two boxes are shown, with the success text first and an empty detail. The second box's text is "Loaded, suspect: the line's errors may have reached the receiver." Its detail says one of four packets was rejected, a bit-error rate of about 3.5e-05, and advises replacing the cable or adapter. After the download stops, field 1010 still reads the success text. Clean runs should still show a single box, which the wine test covers.